The command-line tool can list, repair and compact game databases, but it has no way to parse a single turn report and show what the parser got out of it. Add a `read` command that reads one turn report and prints the parsed result. This makes parser problems easy to inspect without importing the report into a database.

Right now the CLI dispatch table returned by cliCommands() holds three entries: list, repair and compact. Each entry pairs a name and a one-line help description with a handler of the form int(const QStringList&). The handlers are forward-declared just above the table. There is nothing that exercises report parsing on its own. To debug a misread report I would have to go through the full database workflow.

I follow the existing pattern. I forward-declare runReadCommand with the same signature, then append a "read" entry with a short description so it appears alongside the others in whatever help output walks this list. The handler itself lives elsewhere and still needs to be written. It should reject a missing path or extra arguments with a nonzero return, report a file it cannot open or parse, and print the parsed contents on success. A test should confirm that "read" resolves to this handler and that a known sample report prints the expected fields.